Several functions that walk a range of draws each reimplement the same loop. The loop seeds the "previous" mask from the draw before the range, or zero at the start of history, reads each draw against that mask, and then carries the new mask forward. This happens at least in drawPatternValues, patternHits and the pattern trend builder. The copies can drift apart, and a mistake in the seeding or carrying step would be easy to miss. I want this iteration to live in one place so every caller gets the same, correct reading of consecutive draws, with no change in results.

Right now drawPatternValues and patternHits each compute an initial previous mask with the same rule. When range.first is greater than 0, that mask is the first-pass mask of draw range.first − 1, read with 0. Otherwise it is 0. Each function then loops i from range.first to range.last inclusive, calls columns.read(reader, i, previous) and updates previous from reading.mask() before using the reading. patternTrend does the same over view. DrawColumns already has readWithPrevious for single draws, but using it in a loop would re-read the preceding draw every time. It also chains differently, always reading the previous draw with 0 rather than with the mask carried forward.

I'm adding a templated readEach(reader, first, end, visit) to DrawColumns that owns the seeding and carrying and calls visit(i, reading) in order. It takes a half-open end, so callers pass range.last + 1. The bound needs care: the old loops were inclusive, and i < last + 1 visits exactly the same draws. A plain template callback is cheaper than std::function and lets the lambdas capture by reference. Inside the callback in patternHits, the old continue becomes return, which skips just that draw as before. While I'm there, I'll make the column copy loop index with std::size_t so the casts go away. patternTrend in the other file switches over the same way.

Edge cases: range.first == 0 must seed with 0. The mask must be updated before visit runs, though visit never sees previous, so order only matters for correctness of the chain. The hit gap and seq logic stays untouched. Tests should compare values and hits for ranges starting at 0 and mid-history against the expected per-draw readings, especially patterns that depend on the previous draw. They should also check that the first and last draws of a range are both included.